Several end-to-end test files each keep their own copy of the same small helpers: reading the journals' clock, counting masks the board put up, counting lamp journal lines, and counting stage library calls. The copies have drifted, some filter by time and some do not. I want one shared, consistent set that every e2e test uses, so a fix lands in one place.

Today the fault-stop tests define nowUs, isMask, masksShownAfter, uvCount and stageCount in an anonymous namespace. Other test files repeat nowUs, stageCount and a masksShown that takes no start time. Every mask counter uses the same rule: a STEP event whose "slot" field is odd. Every clock helper reads steady_clock in microseconds. Only the name and the time filter differ. I am moving one version of each into the e2e station source, declared in its header next to Station. masksShown gets a fromUs parameter that defaults to 0, and uvCount does too, so the old no-argument calls still compile and still count everything. Journal timestamps should never be negative, so 0 should catch every entry.

The header comment says the journals use CLOCK_MONOTONIC microseconds. I rely on steady_clock matching that, as the old copies already did. Each test file drops its local copy. The files that call nowUs unqualified need a using e2e::nowUs, and masksShownAfter calls become masksShown. The local helpers that are really different, such as count and boardCount, stay where they are. No new test is needed: the existing e2e tests compiling against the shared helpers and keeping their results is the check.